The parts catalogue lets any logged-in clerk add or change an article, whether or not they hold the parts-catalogue right. Other guarded operations, such as the cash desk, refuse clerks who lack the right. Catalogue saves should be refused the same way, and the rights test suite should cover this.

Today `PartsCatalogue::save` takes only the entry, so it has no idea who is saving and cannot check rights. Both parts forms, `TsrParts::btnRecClick` and `TsrDostParts::btnRecNewPartClick`, call it directly. I could check `Right::PartsCatalogue` in each form, but then any future caller would skip it. Putting the check in the catalogue service covers every path. So `save` takes the `Session` and rejects clerks without the right, presumably by throwing `data::DbError` the way the other guarded services probably do. Each form then catches that error, shows `error.message()` through `session_.prompt`, and returns before touching `dbPart` or focus.

The rights test keeps a table of cases, each with a name, the rights it needs and an action. I add a "catalogue article" case that needs `Right::PartsCatalogue` and builds a `PartsCatalogue` from `*s.db` and `*s.prompt`. It then saves an entry with only `part` set. The case should show that a session without the right is turned away, and that one with the right gets past the check.